The viewer for deleted (kept) mail shows all of its user-facing text as fixed Japanese literals. That covers the window title, the header field labels, the HTML-as-text notice, the attachment column headers, the "no name" placeholder, the button captions and the save-failure message. None of this text can be translated, so anyone running the program in another language still sees Japanese in this dialog. The rest of the interface is moving toward translatable text at the same time. Every visible string in this viewer should be available to Qt's translation system, with the Japanese wording kept as the source text.

Right now `KeptMailViewer` builds its whole interface from `u"…"_s` literals. That includes `setWindowTitle`, the four `addRow` labels for sender, recipient, date and subject, the `Attachments` header labels, and the captions of `SaveAttachment`, `OpenInMailProgram` and `CloseButton`. It also covers the "（名前なし）" placeholder for unnamed attachments and the HTML notice that goes in front of `Note`. In `saveHighlightedAttachment`, the error passed to `m_messages.showMessage` is also a raw literal with `.arg`. None of these pass through a translator, so no translation file can reach them.

The fix is to send each of these strings through Qt's translation lookup. `KeptMailViewer` is a widget, so plain `tr()` is one option. I'd rather use `QCoreApplication::translate` with an explicit context. Other files changing alongside this one do the same thing: the status-line code uses "app", the tray, autostart and single-instance code use "session", and program settings uses "store". I'll use a "dialogs" context here, which probably groups this viewer with the other dialogs in one translation section. `tr()` would tie the context to the class name, and it wouldn't fit the convention the rest of the work follows. This file needs `<QCoreApplication>` included.

The Japanese text stays the source string, so with no translator installed the dialog looks exactly as it does today. There are a few details to get right. The long HTML notice is split across two source lines. I'll keep it as adjacent narrow literals inside one `translate` call, so it becomes a single translatable string and not two fragments. The save error has `%1` and `%2` placeholders. `.arg` has to be applied to the translated result, so translators can move the placeholders around. The label strings carry a full-width colon; I keep it in the source text so translators decide how punctuation looks in their language. Parts that are not wording stay untranslated: the attachment name, its type, `sizeText`, and the message note or error that comes from the mail itself.

One thing to check: `translate` takes `const char*` source text, interpreted as UTF-8. The build has to treat the source files as UTF-8 for the Japanese to survive. The existing `_s` literals are UTF-16, but the compiler still has to read the source as UTF-8 for them too. I should confirm the compiler flags, especially for MSVC. `sizeText` probably also produces units in Japanese or another language. If it holds wording, it deserves the same treatment, so it still needs a look.

Beyond this file, the other modules are being converted the same way. The lupdate configuration has to scan these sources so the "dialogs" strings end up in the translation files. Something at startup also has to install a `QTranslator` for any of this to take effect; I'll check whether that exists yet.

For tests, the main thing to pin down is that with no translator loaded, the window title, field labels, column headers, button texts and the unnamed-attachment placeholder read exactly as before. The save-failure message should still contain the native-separator path and the error text in their places. A test that installs a small translator for the "dialogs" context would show that the strings are actually looked up under that context. It should also show that the two-part HTML notice is one unit.